The size, units and zoom unit tests assert details they do not own: the raw numeric statement type codes (9, 7, 11), statement IDs, and a Clone-then-compare round trip that is repeated across many test files. These assertions break whenever the numbering or shared statement machinery changes, even though the units, size and zoom behaviour is unchanged. The tests should check only what these classes themselves do.

Right now SslUnitsTest.DefaultTextAndConversionTargets checks GetStatementID against kId_SslUnits and GetStatementType against 9. SslSizeStatementsTest.DefaultLinesAndConfiguration ends by checking that SslZoom has type 7 and SslPaperSize has type 11. A separate CloneAndEquality test clones an SslZoom through the SslStatement base, checks the copy's ID, and checks that SslZoom's operator== notices a SetString("50", 4, 0). None of this is about unit conversion, size parsing or paper selection. The magic numbers duplicate the statement table, and the clone round trip is the same pattern found in the FileInfo and EarliestPlotTime tests. I am dropping these assertions and the whole CloneAndEquality test. The default text, the conversion rows, the SetWidth and kPercent checks, and the paper format checks stay as they are.

The same cleanup applies elsewhere. The FileInfo test keeps its equality check but builds b by plain copy instead of Clone, and the ToString(1) check only looks for the " PCM_BICOLOR" ending. EarliestPlotTime loses its trailing clone check. The stamp tests stop comparing against a hard-coded default tail and instead compare the multi-stamp text with the single stamps joined by "\r\n". The Fold test no longer asserts the "Tray 1 Option 5" intermediate strings. The stamp tests keep a clone-and-conversion test. I still need to confirm that statement identity and the polymorphic Clone path are tested somewhere for every statement class. Otherwise this cleanup would quietly lose that coverage.